This file does not match the project's formatting style: a few lines run past the column limit that the rest of the codebase keeps to. It should be brought in line with the formatter, with no change in behavior, so that format checks pass and later edits produce clean diffs.

Two lines here are too long. One is the `std::to_chars` call in `HzText`, which is written on a single line after `const auto r =`. The other is the `if` in `ReadCurveFile` that compares `st.st_size` with `kMaxCurveFileBytes` and returns the "too large for a curve" error on the same line. The other files are being reformatted in the same pass. Some of their lines are wrapped and others joined, and `case` labels are re-indented, so the aim is to match the configured formatter exactly rather than to wrap by hand.

I break each statement the way the formatter would. The initializer moves to its own continuation line after `=`. The `return` moves under the `if`, still without braces. I avoid a different split, such as pulling out a temporary or adding braces: that would differ from the tool's output, and the next format run would undo it. Neither statement changes meaning. The `if` still guards only the `return`, and the buffer and precision arguments to `to_chars` stay the same. There is no new behavior for a test to cover. The check is that a formatter dry run reports this file as clean, and that the existing tests still pass unchanged.